When the roster file holds more lines than the game plays, the daily pass rewrites the whole file and can alter lines past the player limit. Those extra lines should come through the daily pass exactly as they were, matching what the saves now keep unchanged.

Today DailyPass walks every line of the roster text. Once MaxPlayers records have been read it stops parsing, but it still rebuilds each later line as the line that NextLine returns plus a newline. Whatever NextLine drops or normalises, such as a final line without a newline, is therefore changed whenever the day is given back to anyone. ReadRoster now keeps everything after the last record read and hands it to RosterText, so the saves put those bytes back untouched. The daily pass should do the same, or the two writers disagree about the tail.

I will stop the loop as soon as records reaches MaxPlayers. When something changed, I will append AText from pos onward verbatim. Lines before that point still get rebuilt as they are now. If the file has fewer records than the limit, the loop reaches the end and the appended tail is empty. If nothing changed, AText stays untouched, as before. A test should use more than MaxPlayers records with an odd final line (probably one without a newline) and check that the tail comes back byte for byte.